Choosing a restore file fails when there is no terminal, for example in unattended runs. The chooser should say so plainly: print the chooser's title and a line telling the user to give the file's path on the command line. It should return no file and show no preview, and passing --yes must not change that.

Terminal interaction already handles messages and beeps, and it knows whether it is interactive. The restore path now needs a file chooser that works there too. On a terminal the chooser prints the title, reads a path line (an empty or EOF-only read cancels), runs the preview and returns the path. Without a terminal nothing can be read. Agreeing automatically, as --yes does for messages, cannot produce a file name, so the chooser must refuse. The refusal should be printed after the title, so a log shows which choice was abandoned.

The test builds a TerminalInteraction with the agreeing flag set and plain tmpfiles as input and output, so it is not interactive. It calls ChooseFile with a preview handler that records whether it ran. The test pins down four things: the chooser returns an empty string, the preview never runs, and the output holds both the title "Pick a package" and the text "No terminal to choose a file on". I read the output back by rewinding the tmpfile. Whether a tmpfile counts as non-interactive depends on the constructor's detection, which probably uses isatty; that needs a look.